The byte-transpose step in turn_lines has two hand-written vector versions that do the same 16×16 unpack sequence: an AVX2 routine used only when exactly 32 rows are turned, and an SSE2 routine for a 16-row block in every other case. Keeping both correct and in step (the line order, the ink accumulation, the unpack stages) costs double. I want one vectorised transpose that covers both full 32-row and 16-row blocks. Output lines and accumulated line ink must stay identical for every row count from 0 to 32. Without AVX2, a scalar fallback is acceptable.

Today turn_lines on x86_64 has two vector branches. When rows is exactly 32 and has_avx2() holds, it hands everything to turn32_avx2, which loads rows 0–15 into the low 128-bit halves and rows 16–31 into the high halves. It then runs the unpack ladder once and writes 32 bytes per output line, in the order kLineOf gives. Otherwise, if rows is at least 16, it calls turn16, an SSE2 copy of the same ladder at 128 bits. It moves source ahead by 16 rows and target by 16 bytes and leaves the rest to turn_plain. The two routines differ only in register width, so any fix to the ladder or the ink handling must be made twice.

The AVX2 routine can already do the 16-row job. Each 128-bit lane transposes its own 16×16 block, so if the upper lane holds zeros, the lower lane produces exactly what turn16 produces. I plan to give the AVX2 routine a flag, all_32. When it is set, loading and storing stay as they are. When it is clear, only the lower 16 rows are loaded and the upper lane is zero-extended. Each line then gets a 128-bit store of the low half, so nothing is written past the 16 target bytes that belong to those rows. I am choosing this over keeping turn16 and sharing the ladder through a template over vector width. The template would keep two instantiations and two sets of intrinsics. Folding both cases into one routine leaves a single ladder to maintain.

The cost is that a CPU with SSE2 but no AVX2 loses its vector path, and turn_plain then handles all rows. I accept that as the price of one routine. The ladder itself and kLineOf stay as they are.

In turn_lines, the AVX2 branch now runs whenever rows is at least 16 and AVX2 is present. It turns 32 rows if rows equals 32 and 16 otherwise, then moves source, target and rows on by that count so turn_plain finishes the tail. Row counts from 17 to 31 take the 16-row vector block plus a scalar tail, as they did with turn16. A count of exactly 32 ends with zero rows for turn_plain, so I need to check that turn_plain accepts zero rows cleanly. One more check is in the line_ink block, which ORs all sixteen vectors before touching the ink buffer. With the upper lane zeroed in 16-row mode, that lane contributes nothing to the OR. Still, whatever the block does with the upper half, it must not read or write ink bytes beyond the 16 columns that really belong to this call. I should also confirm that the compiler in use provides _mm256_zextsi128_si256; older toolchains probably lack it.

Nothing outside this function should need to change, because turn_lines keeps its signature and turn16 was only called from here. Even so, I should search for other callers of turn16 or turn32_avx2 before deleting or renaming them.

A test should compare turn_lines against turn_plain for every row count from 0 to 32, with and without AVX2 dispatch if the harness can force it. It should use source strides wider than 16 bytes and random byte patterns. The test should check the output lines, the accumulated line_ink (starting from a nonzero buffer so the OR is exercised), and guard bytes around the target lines and the ink buffer. Those guard bytes would catch any stray 32-byte store in the 16-row case.